Today, once a project file has been opened in full, its fingerprint is remembered so later commands can skip the checks and upkeep. Any commit changes the header's change counter, though, including one made by this program's own command. So every command that follows a write of ours pays for a full opening again, which hurts latency on large projects. What I want: this process's own writes, made through the normal write path, keep the file known. Any commit by someone else, or any doubt about who committed, should still bring back the full opening.

Right now the fingerprint is remembered only after a full opening that saw the same header before and after its work. The idle connection is handed back through `restituisci`, which just checks `pulita` and keeps the connection. Nothing records what the file looked like when the command got it. So a command that commits its own rows moves the change counter, `impronta_nota` fails next time, and the next command opens in full even though the only writer was us.

To trust our own commits I have to be sure nobody else committed in between. `PRAGMA data_version` gives exactly that signal: it moves only when another connection commits, whether another process, the CLI, or a second connection of ours. So when a connection is lent on a known file, I record the fingerprint it was lent with and its data version, read together under one read lock. When the command finishes, I read the fingerprint and data version again. If the file changed and the data version did not, every commit came from this connection, and I can advance the remembered fingerprint. I keep this record in a map keyed by the `sqlite3*`, guarded by `mutex_voci`. `connessione_inattiva_al_termine` fills the entry, and `restituisci` removes it before anything else, so a closed connection never leaves a stale entry.

Some writes bypass the rules the write path follows, for example a hub pull. For those the command must be able to ask for the upkeep. I'll add a flag the caller sets on its lent connection, and the update is skipped when the flag is set. I also record `sqlite3_total_changes64` at lending. If no row changed, I leave things alone, so a commit without row changes still gets the full opening. The update moves the stored fingerprint only if it still equals the one the connection was lent with. That way a forget or a fresh full opening that happened meanwhile wins, instead of being overwritten by a stale value.

For the second read, `restituisci` has only a raw `sqlite3*`, not a `Connessione`. So I'll rework the helpers (`testata_leggi`, `impronta_sotto_lettura`, the fingerprint read itself) to take the handle. I'll add a small integer-query helper in place of `c.intero`. The public `impronta_file_leggi` then wraps the handle version and gains an optional data-version out parameter with a default, so existing callers still compile. The handle version refuses to run inside an open transaction, does BEGIN DEFERRED, and rolls back only if a transaction is still open.

Edge cases. WAL files never get a fingerprint, so they never reach this path. If the connection isn't clean, `restituisci` closes it without trying the update. If the second fingerprint read fails for any reason (moved file, header unreadable), nothing is remembered. The caller that opens the file also has to pass the fingerprint and data version it read, and the hub pull has to call the new request. That code still needs a look, and the header comment describing when fingerprints are remembered has to be rewritten.

The test should damage what the upkeep mends and check whether the damage survives the next opening. It should cover several cases. The command's own write should skip the upkeep. The same write with the upkeep requested should not. Another connection or the sqlite3 CLI writing during the command should bring the upkeep back, as should the CLI writing after our own write. A WAL writer still open should also bring it back.